Our robot-scene helper functions are named inconsistently. Some free helpers start with a capital letter, like the scene-context accessors and the pick-angle sync, while others use camelCase, which makes the API harder to read and search. I want these helpers renamed to camelCase, and every caller updated to match: the 3D display widget, the picking code and the tests. Behaviour must stay exactly as it is.

In the display widget, redrawIfRequested and the first-frame path in timerEvent fetch the scene context through GetRobotSceneContext. onThreadFinished clears it with SetRobotSceneContext(nullptr), whether or not makeCurrent succeeds. onTriggerModelFreshed calls SyncPickAnglesFromMotors. These PascalCase names are declared in the scene header next to other helpers that get the same treatment. GetRobotSceneDisplay, PickBoxHit, PlaceDefaultCamera and HasTgaExtension are all moving to camelCase. A purely mechanical rename is the right scope. I won't change signatures or add compatibility aliases, because old and new spellings side by side would undo the point. The entry points that keep their capitals, such as DrawRobotScene, InitGl and LoadPickTable, stay as they are for now.

What has to move together is the declaration in the header, the definitions in the scene and picking sources, and every caller, including TestSceneRender and TestRobot3DView. Any caller still using an old name simply fails to compile, so the build will catch what I miss. A grep for the old spellings across the project is still worth doing before I finish. No new test is needed. The existing render and view tests should still pass with only their calls renamed, which confirms the context lifetime and pick-angle sync still behave the same.